The read checks in the case runner give false failures when a query's ORDER BY uses COLLATE. For text such as 'a', 'a ' and 'a  ', the server's own sort can place these blank twins apart, while the rank used to judge the host's order treats them as equal under PAD SPACE. The host then reads the rows in a valid server order, and the check still reports them as out of order. Ordered reads with a collated ORDER BY should pass when the host matches the order the server actually returns for the query, and should still fail on a real mismatch.

Today `bRead` checks an ordered read by wrapping the query's base text, `sBase`, in a window query. It gives each row a DENSE_RANK over the read's order and passes the result to `bCheckRows`. That function first compares the two rid sets after sorting both. It then walks the host's rids and matches each one to a server row of that rid whose rank never goes backwards (never forwards, for a backward read). When no such row exists it fails with "out of the server's order". The test is sound as long as the ranks agree with how the server orders the rows.

They stop agreeing when the ORDER BY has a `COLLATE` item. The window's ranking behaves like `=`, so under PAD SPACE the blank twins 'a', 'a ' and 'a  ' share one rank. A later key, for example a DOUBLE or a position such as `2`, then decides their relative ranks. The server's plain sort for `ORDER BY s COLLATE latin1_bin, 2` can split the twins on the collation alone, before that later key is reached. The host follows that sort, and the rank-based test rejects it. The new `qp` table in the companion tests is built to show exactly this, with twins told apart only by `d`. Those reads run both normally and with the new as-written mode bit.

I won't weaken the rank comparison for every query. I also won't replace it with an exact sequence check everywhere, because ranks are what let ties come back in any order. Instead I keep the existing check as the first test. When it fails, the read is ordered, and the query's order holds an `Order::Collate` or `Order::CollateExpr` item, I fetch `sBase` itself without ranks. That fetch uses `bRanked` with `bWithRanks` false. I reverse the result for a backward read and accept the host's rids only if they equal that sequence exactly. This takes the server's own order as a second acceptable answer. The fallback only ever lets a read pass; it never fails one the old check accepted. If the fallback query itself fails, the original reason is reported. A small helper, `bCollatedOrder`, decides when to try the fallback.

To reuse the reason without failing right away, I split `bCheckRows` into a static `RowsDisagree`. It returns an empty string when the rows agree and otherwise the same reason text as before. `bCheckRows` becomes a thin wrapper that prefixes `sWhat` and calls `bFail`, so its other callers probably behave as before. I should still look over them. In `bRead` I call `RowsDisagree` directly so the fallback can run before anything is reported.

Some cases need care. The exact sequence match depends on the server returning the same order for `sBase` as it did for the host. When rows are truly tied even under the collation, that order may not be stable. The fallback can then miss, which leaves the old failure in place rather than hiding a bug. The tests should pin down a few things. A collated ORDER BY with blank twins should pass read forwards, backwards and as written. A PAD SPACE ORDER BY without COLLATE, such as `ORDER BY s, d DESC`, should keep passing through the rank check alone, including when browsed by `d`.